The rotating-disk screen hides its Coriolis explanation menu entry, so users cannot get the step-by-step account of the motion there. The explanation should be offered on this screen for both the inertial and the rotating observer. Users should be able to click through it step by step, so they can follow how the accelerations arise.

Right now `buildMenu` adds `CORIOLISEXP` to the bar and then calls `setVisible(false)` on it, with a comment saying the explanation is not offered on this screen yet. Unhiding the action is not enough on its own, because nothing on the screen would respond to it. The explanation is its own mode with its own drawing helpers, such as picture fitting, step text and arrow labels. So rather than growing `RotatingDiskScreen` itself, I'll have the screen own an `ExplanationMode` built with a reference to `*this`. I'll create it at the end of the constructor, after `layoutControls`, `load` and `connectHandlers`, so the screen is fully set up before the mode attaches. Then I'll drop the hiding line.

The screenshot scenes should pin this down. One scene checks the inertial observer at step 7 and another checks the rotating observer (`Option1`) at step 8. Both reach their step by triggering `CORIOLISEXP` and then releasing the mouse on `Picture1`.